The round-trip test for the JSON report compares two jobs through a serializer named after the job type. Job-to-JSON serialization is being consolidated under the recording module. The test should keep checking that a report read back equals the original, using that shared entry point.

The test loads each sample into a Job, formats it with formatJson under a RunOutcome naming cclp_runScoreEx, parses that output back into a Job, and compares the two through jobToJson. After that it checks edges and memcmp's scoreMethods. The serializer it relies on is probably being renamed or moved into the cclp_recording namespace as recordingToJson, so the old name stops existing and the test no longer compiles.

The only fix needed here is to swap in cclp_recording::recordingToJson for both sides of the comparison. The test's intent stays the same: the two JSON forms must match, and the edges and scoreMethods checks that follow are left unchanged. I still need to confirm that recordingToJson accepts a Job directly, that this file includes the header declaring it, and that no other callers of jobToJson remain elsewhere.